Failure injection for file system calls sits inside the production file system: LocalFileSystem carries a failure plan, and subclasses have to override protected do-hooks. Test-only machinery like this should not ship in the platform layer. Tests still need to plan failures on any file system, including fakes, and check the resulting error numbers.

Right now the catalogue test fixture holds a platform::LocalFileSystem. Tests plan failures through fileSystem.failures().failAlways(platform::FsCall::...), which means the platform code owns FailurePlan and FsCall. It also wraps each call around a protected doList, doIdentity or doVolumes hook just so check() can run first. This header also declares errorOf by itself. I plan to move the plan into testsupport as a decorator that implements platform::FileSystem. Before each call it runs after(call, path), which either throws the planned number or returns the inner file system. I prefer a decorator over keeping the hooks because it works on top of any file system. The browser fixture can wrap its own TestVolumes, and the overrides of RootedFileSystem and TestVolumes become plain public overrides.

In this header the fixture's member becomes testsupport::FailingFileSystem, and the include changes to match. I drop the local errorOf declaration because errorOf now lives in testsupport next to the decorator. There are a few edge cases. readFileHead has to count as ReadFile. A copy is checked against its source first and then its target. A failOnce plan is removed when it strikes. Tests should pin down that a failure tied to one path hits only that path, and that errorOf returns the number or 0.